In demo mode, if the simulated board dies on its own, port 1 keeps pointing at a line that the system may soon hand to another terminal. Port 1 then shows nothing, or opens the wrong line. The demo should bring the simulator back on a working line and say where it now runs. It should give up after a few failed tries, so that a simulator that cannot run is not started over and over.

Today DemoBoard starts the simulator through QProcess and remembers its device in m_device. It arms PR_SET_PDEATHSIG so the simulator ends with the program. Nothing watches the process end on its own, though. Once it dies, its line is freed and the number can be reused by another terminal, while port 1 still names it. I'll connect QProcess::finished to a private simulatorEnded(). If the process ended without stop() asking, it calls start() again and emits a restarted(device) signal, since the new line probably has another name. A restart count guards against a simulator that can never run. When the tries run out, it prints the error text to stderr instead of looping.

stop() also triggers finished, so it sets an m_stopping flag around its terminate/kill. To keep the old number from being reused before the restart, start() opens the device itself, non-blocking and without a controlling terminal. It keeps that descriptor in m_held and closes the previous one through release(), which the destructor also calls. The child modifier should also quit at once if the program already died before the death signal was armed. Whoever owns port 1 still needs to listen to restarted and switch to the new device; that needs a look. A test should kill the simulator and check that restarted fires with a working device. It should also check that a deliberate stop() does not restart.